The renderer builds each shader file in exactly one form. The lighting program therefore always reserves room for the maximum number of point lights. Every object pays for the normal-view check, even on paths that never use it. The renderer wants several variants of one file, each compiled with a few preprocessor defines, for example different point-light block counts or a build that leaves out the normal view. Compiler messages must still point at the file's real line numbers. Separately, a depth texture the renderer creates directly in GL, not through Allegro, has to be bindable as a shader sampler.

Today the Shader constructor reads the file and hands the source straight to Build, so one path yields one program. Set_Texture takes an ALLEGRO_BITMAP and calls al_get_opengl_texture itself, so a raw GL texture name, such as a copied depth buffer, has no way in. I will accept an optional defines string in the constructor, store it so the shader manager can cache each variant apart, and splice it into the source before building.

Where the defines go matters. GLSL requires #version to come first, so prepending blindly breaks any file that has one. If the source starts with "#version", I insert the defines after its first line and follow them with "#line 2" so error messages keep matching the file. Without a #version line I prepend the defines and add "#line 1". When the only line is #version with no trailing newline, I append a newline and the defines; no #line is needed because nothing follows. Empty defines return the source untouched, so existing callers see no change. The splice looks only at the first line, so a #version preceded by a comment or blank line falls into the prepend case, which probably breaks compilation. That limitation is acceptable as long as our files keep #version first.

For textures I factor the bind into Set_GL_Texture, which takes an unsigned texture name, and make Set_Texture forward to it, so both share one code path. Tests should pin down the #version, no-#version and single-line cases, and check that reported error lines match the file. The manager's cache key also has to include the defines.